The form and control headers carry short, cryptic names such as Error1, ExitF, NewU, Stats and JpgImg, which say nothing about what they hold. Rename them to descriptive names, so that anyone reading the startup code, tests or demo can tell at a glance which window or control each one provides.

The startup file pulls in the forms through headers named About, Error1, ExitF, Main, NewU, Skin, Splash and Stats. Several of these give no hint of their content. Error1 really holds a message dialog, NewU holds the collection information dialog, and Skin provides the skinned window setup. The class names inside, such as TMainForm and the global MainForm, can probably stay as they are for now. Renaming only the files keeps this step small and mechanical, and leaves a class rename for later.

Every includer has to follow. That means the startup code here, the startup test, which also includes JpgImg and now needs PictureControl, and the demo, which uses BMPScrBr and JpgImg and now needs BitmapScrollBar and PictureControl. The build lists probably need the new file names too, and that still needs a look. No behaviour should change, so a build and the existing tests passing is the check.